The sample BMP set for the decoder has no files for several layouts it is expected to read: 2-bit and 64-bit pixels, a shortened OS/2 header, OS/2 RLE24 and Huffman compression, and a V5 header with an embedded ICC profile. Without them, those read paths go unexercised on real files.

The bitmaps() function writes a fixed set of sample files into a directory: striped pictures at various depths, plus a top-down one. The decoder is gaining support for OS/2 RLE24 and Huffman, embedded V5 profiles, and odd depths, and the spec builder has grown to match. It now has a cut-down OS/2 headerSize, endOfLines for Huffman, a profile and intent, and iccProfile() for lcms2-made profiles. So the sample set should carry one file for each new case. I append them after topdown.bmp rather than adding a separate generator, because they are all made the same way as the existing ones.

Choices matter for coverage. Huffman is only 1-bit, so the picture is 40 wide to give several codes per row, with end-of-line codes on. The shortened OS/2 header uses 24 bytes with RLE8. The profile uses a primaries swap so that a wrong or missing conversion is visible in the colours. It stays at 24 bits, so conversion runs per row and not through the palette. Tests should check that each file decodes, and that profile.bmp comes out with red and green exchanged.